The "unsupported speed" case in the table of invalid-argument tests opens the simulated device at 14400 baud with slave 1, but slave 1 is already open. That can hit link reuse, which never looks at the speed. The case should actually check that an unsupported speed is rejected.

The fixture's table of invalid-argument cases calls openSensorNode on sim.devicePath() with various bad inputs and expects -1 each time. For "unsupported speed" it passes 14400 with slave 1. Slave 1 is already open through the fixture's node, and reusing an existing link probably matches on device and slave without checking the requested speed. So the call can return the existing handle, or fail for some other reason, without ever reaching the speed check. Either way the case is not testing what its name says.

I use slave 2 instead. That forces a new link, so 14400 has to be validated against the supported speeds. I could close node first or move the case to its own test, but changing the slave number is the smallest fix. I add a comment saying why it is slave 2, so nobody sets it back to 1. The expected result stays -1. After the change, that -1 has to come from the speed being rejected, not from the reuse path.